The image payload builder reads its three LORVANE_* settings straight from the process environment, and it keeps the last payload in hidden, scope-wide state. It also exposes a process-wide build counter that exists only for tests. As a result, tests must set, unset and restore real environment variables, and reuse depends on an ambient scope rather than on the asset that owns the image. The caller should supply the settings and decide whether and where a payload is kept. Payloads must stay byte-for-byte the same, and the test-only global counter should go away.

Today `make_image_payload(image_ref)` returns http, https and data references untouched. For anything else it reads `LORVANE_RAW_IMAGE_BYTES` through `env_on_switch`. With that switch off, `reencode_settings()` parses the side limit and then the quality from `env_text`. Only after that does it open the file. It builds a `PayloadKey` from the reference, the file stamp and the raw `env_get` texts of all three variables, and asks the static `PayloadReuseScope` for a kept copy. `g_payload_builds` counts builds for `payload_builds_for_tests()`. Everything the function depends on is therefore global: the environment, the reuse scope and the counter. That global state is why the reuse tests save and restore real variables with setenv and unsetenv.

I want the settings passed in as a `SettingsSource`, and reuse passed in as an object the caller owns, one per asset. A second overload without reuse builds every time. The reuse object is a better home for counting than a global. The tests can give it a callback that increments their own counter on each build, so `payload_builds_for_tests` and `g_payload_builds` disappear. I fold the settings reading into one function that returns the parsed settings. The key then holds those parsed values rather than the raw texts. Two spellings that parse to the same number will probably now share a payload, which is harmless because the output is identical.

The ordering must hold. The switch is read first, then the side limit, then the quality, and all of it happens before `OpenImageFile`. That keeps a bad whole-number setting throwing `SettingError` without touching the file. Pass-through references must still return before any setting is read. Re-encoding failures still fall back to the raw bytes inside `build_payload`, and that function still reads the file once.

Callers have to change as well. The station provider should now borrow the settings and the asset's reuse object, and its header comment should say so. The tests move to `MapSettings`, with no environment handling left. They should pin down the following:
- one build while nothing changes;
- a rebuild when the stamp, the reference or any setting changes;
- every reused payload equal to what the no-reuse overload makes;
- zero builds for pass-through references;
- the setting error raised before the file is opened.